When a write goes out with the "more to send" hint (MSG_MORE), its bytes stay in the kernel until the next write. If the next step is a wait for the peer and no write follows, those bytes only leave when the system's timer fires, some 200 ms later. The peer may be waiting for exactly those bytes, so both sides stall. HTTP/2 answers such as window updates or acknowledgements can get stuck this way. Held bytes must leave before the connection waits or the host polls, and a plain write must carry them along.

Today the TCP connection's Send passes MSG_MORE whenever moreToSend_ is set, and the kernel keeps those bytes as if the socket were corked. Nothing in the connection remembers that this happened. DoEvents and PollEvents go straight to SocketCore, so a wait can begin while our own bytes are still parked. A plain write afterwards releases them, but a wait does not. I also want a SendRawMore override on the TLS path that forces moreToSend_ on for one SendRaw and then restores it. When tcpNoDelay_ is set it should just call SendRaw, because without Nagle a short segment holds nothing back.

I track this with one flag, bytesHeld_. After any write that sent bytes, Send sets it from whether MSG_MORE was used, since a write without MSG_MORE carries the held bytes along. Close clears it. A new PushHeldBytes clears TCP_CORK when the flag is set. On Linux, clearing the cork pushes out the pending data and leaves no setting behind. I prefer this to sending an empty write or switching TCP_NODELAY, which would change socket state that stays. DoEvents and PollEvents call PushHeldBytes first and ignore its error, because a failing socket will report itself through the wait's own read. If the descriptor is already -1, the flag is simply dropped.

Higher layers probably need the matching hook. The HTTP/2 engine keeps answers back for the next write, and HttpProtocol gets its own PollEvents override, so those need a look. The test connects to a loopback listener and waits until nothing is unacknowledged, so Nagle holds nothing back. It then sends "held" with the hint and checks through SIOCOUTQNSD that 4 bytes are unsent. After a wait step, a poll, or a plain write, that count must drop to 0, and the listener must receive "held" or "heldnext".